Two things about how a run's session and files reach disk are not right today. First, a session file that does not exist yet is not locked at all, so two runs started on the same new session can both create it and overwrite each other. Second, nothing makes sure a run's files, the renames that put them in place, or the session actually reach the disk. A crash or power cut can leave a run only half put in place. Both platforms should lock a session that is about to be made, and a run's files should be durable once it reports success.

The POSIX constructor of SessionLock opens the session file read-only and, if the open fails for any reason, returns without holding anything. That covers ENOENT, so a session that does not exist yet is never locked. When the open succeeds, it flocks the file non-blocking, then compares the inode and device of the held descriptor against a fresh stat of the path, so that it locks the file currently in place. It retries up to ten times before giving up with "replaced again and again". The system layer also has no way to flush file data or a folder, and no rename primitive that reports its reason. The all-or-nothing commit of a run therefore cannot promise anything once power is lost.

I want the platform layer to offer what the commit needs. flush_file opens the file and calls fdatasync, filling `why` from errno. That flushes the data and its size, and the folder entry is handled separately by flush_folder, which calls fsync on the directory and treats an empty path as ".". I ignore failures in flush_folder, because a folder that cannot be opened is one the renames would already have failed in. rename_onto wraps rename with a reason. stop_at_once sends SIGKILL to the process and falls back to _exit(137), so the fault injection can cut a run off mid-commit the way a real kill would. path_bytes and bytes_path turn paths into bytes and back, probably so a record of a cut commit can store paths. On Linux they are just the native string.

For the absent session I follow what Windows already does: a "NAME.lock" file beside it. I cannot flock a file that does not exist. Creating the session itself with O_CREAT would leave an empty file that a reader takes for a broken session. lock_absent opens the lock file with O_CREAT and flocks it non-blocking; if that fails, another run holds it and I throw "in use by another run". If I win the lock, I still have to check two things. The lock file might be one a finishing run already unlinked, so I compare inodes of the held descriptor and the named path. And the session must still be absent, which I check with access. Otherwise I close the descriptor and let the constructor's loop try again, first against the session itself. The inode comparison is now needed in three places, so it goes into a small same_file helper.

There are some edge cases. If the lock file cannot be created because the folder does not exist, I return without a lock. Nothing can be saved there anyway, and play_command re-takes the lock once it has created the run folder and finds the lock not held. A run that made the session and was then killed leaves a stale lock file behind. So whenever I lock an existing session, I try a non-blocking flock on that lock file and unlink it only if no one holds it. The destructor unlinks the lock file before closing it, while it is still held, so a waiting run sees the name gone, fails the inode check, and looks again.

Windows gets matching primitives: FlushFileBuffers, MoveFileExW with write-through, and a flush_folder that does nothing. Its lock constructor now also locks when the session is absent. In play_command, the commit has to learn to finish or record a cut commit: finish_cut_commits runs after locking, FileSet is given the session and run folder, and a cut commit keeps the journal instead of rolling it back.

Tests should play the first runs with saving after each run, inject rename faults that either fail a rename or end the process, and compare the files under the run folder. A cut-off run must be completed by the next run. They should also check that two runs on a missing session cannot both make it, and that a stale lock file is cleared.